The settings store now takes an application's settings name as a declared type rather than text, but the source rule that guards setting declarations still only catches a setting written out with braces. It misses the new ways around the declarations' files: a class of declarations of its own, a call of the declaration makers with literal text, an application name made from a literal, and a table holding settings by value. The settings-name rule's explanation also names the old string. Separately, the include-layer check and its planted-include test are scrambled and do not build. They should build and refuse relative includes.

The SettingDeclaration row matches only a Setting, WindowSetting or ControlSetting written out with braces, or declared by name with an initialiser. Per the new storedsettings.h, declarations live in a struct deriving SettingDeclarations. Settings are made through static makers (setting, windowSetting, controlSetting), and the application names through app("..."). The compiler now keeps most of the rule: only the declarations' classes can make one, and none can be copied. What it lets through is a class of declarations of its own. So I want the row to catch that class, the maker calls that carry literal text, and tables that hold these types by value. The row's explanation should say plainly that the compiler does the main work and this row catches the rest.

For the maker calls I require a string literal, possibly after one identifier and a comma, as in setting(SettingsSection, "LastFile", ""). I do not stop at the bare name, because code like a local helper QString setting(const lh::Setting& s), its calls setting(lh::stored::ConfirmChanges), and QApplication app(argc, argv) must pass. For by-value tables I look for the type directly after an opening angle bracket, followed by a comma, closing bracket or array bracket. That catches std::array<lh::Setting, 2> and std::vector<lh::WindowSetting>. It lets std::reference_wrapper<const lh::Setting> through, since const comes first. It also lets lh::SettingAt and lh::SettingsApp through, since the letters after Setting break the match. I put each of these cases into the refused and passed examples so the row's own test holds the boundaries.

The SettingsName row still describes lh::stored::SettingsApp as a string handed on by LevyhallTitle() and MainAppTitle(). MainAppTitle now returns lh::stored::Program, and a plug-in finds the program's name through the Parameters document (lh::stored::named). The explanation and the passing example should say Program. I'll also note that the store takes a type, which makes this row a second net.

includesUpALayer is broken as it stands. The project and relative regexes sit under if (!allowed), so they become that if's body and the refusal message always runs. The relative-path check, the project-folder filter and the declaration of `to` sit after the function's closing brace, so the file does not compile, and the allowed lambda refers to a `to` that does not exist. I'll restore the order inside the loop. A target written relative to its file is refused first. A target outside the project folders is skipped. Then the target's layer is looked up, and the unlisted-folder and layer checks follow.

That order matters at the edges. <levyhall/shell/../parcels/frmparcels.h> starts with a project folder but must still be refused as relative, so the relative test comes before the project filter. "./preferences.h" and "../shell/program.h" are refused too. A .moc include and <QtCore/qglobal.h> are skipped before the unlisted-folder check, so they pass even where the layer table has no row.

The planted-include test has the same tangle. The four relative includes sit in the body of the passed loop. The .moc and QtCore lines sit inside the RuleHomeSources test, between its loop and its expectations. I'll move the relative ones into the refused list and the other two into the passed list, and take the stray lines out of RuleHomeSources so that test only checks its literals again.